The run counters in CardCounters carry cryptic names such as FPost, FDepartment, FLine and FAdd. They say nothing about what is counted, so the import code, the report and the tests are hard to read. Each counter should have a name that says what it counts.

Today FindPost and FindDepartment call ctx.countOnCommit with &CardCounters::FPost and &CardCounters::FDepartment when a reference-book lookup adds a new entry. The same terse field names appear in applyPending, in the Statistics list that builds the report, in the stopped-early row calculation, and throughout the tests. A reader has to check the Russian report labels ("добавлено должностей", "добавлено подразделений") to learn what each field means. I am renaming all eight fields to names taken from those labels: rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded, departmentsAdded. The YesNoAll enum gets the same treatment and becomes DuplicateAnswer.

In this file only the two member pointers change. The behaviour stays the same: the increment still happens only when found.added is true and only on commit. Because this is a rename of struct members, the compiler will catch any use I miss. Every call site has to move together: applyPending, the report builder, the header comments and the tests. The existing tests already check the post and department counts, 1, 0 and 2 in the appointment cases. Under the new names they should pass unchanged, which confirms the rename alters nothing else.